A plain assignment to an object's field, such as a word set inside a method bound to that object, takes the slow lookup path on every run. Global words do not. Object fields should get the same fast path. The fields' set marks must stay correct: after an object's spec runs, and after its applied marks are cleared through modify.

Today assign_noting keeps a slot on the node only when the word's context is the global one and not on the stack. Object fields always go back through set_in_place. I want to let object contexts be noted too. The catch is that a store through a noted slot skips the set mark. That is fine only while the word is already marked and stays marked. Marks are cleared in two places: make, after the spec has run, and a_modify of "<applied>" with none, which calls clear_applied. If a slot were noted during a spec run, the clearing afterwards would leave later stores unmarked.

So I add a specs_running counter in make. I raise and lower it with a scope guard around run_body, so an early return or an unwind still restores it. I use a counter, not a flag, because specs can nest. assign_noting refuses to note object slots while the counter is nonzero. For modify I bump memory::moves after clear_applied. That makes every noted slot stale without tracking which ones belong to which object, and the next set goes the long way and marks its word again. Tests should check three things: that a field's mark comes back after a spec, after "<applied>" is cleared, and when makes are nested.